The age and frame labels in the effect contact-sheet test (for example "@" followed by the age or frame number) are built in a way that probably trips a compiler diagnostic on some toolchains. That breaks builds that treat warnings as errors. The test should build cleanly while the labels read exactly as they do today.

In EveryEffectKindAndWipePattern, each tile gets a caption built by prepending a string literal "@" to std::to_string of kAges[a] or kWipeFrames[f]. That is valid C++, but I suspect it is the source of a spurious optimizer diagnostic, possibly a restrict-style overlap warning from some compilers when a literal is concatenated onto a temporary std::string. With warnings promoted to errors, such a diagnostic would make the test file fail to build. Other labels start with std::to_string(...) and then add "/" or nothing. They don't seem to hit the same path, so I'm leaving them alone.

The simplest fix that keeps the text identical is to build a std::string from "@" first and append the number to it, which avoids the literal-plus-temporary form. I prefer that to suppressing the warning with pragmas or build flags, which would hide real problems elsewhere. The rendered captions, positions and font scale of 1 stay exactly the same, so no test expectations change. The check is that the file builds cleanly and the contact sheet still shows "@" followed by the number under each tile.